Some barcode readers are set to send an AIM symbology identifier before each code, such as "]E0": a "]", a letter and a digit. Today those keys are treated as ordinary typing. They end the run and stay in whatever field has focus, and the digit shifts what is taken as the code. The identifier should count as part of the code. It should leave the field together with the code's digits, and it should stay exactly as typed when no code follows it.

Right now the detector only knows digit and endOfRun. Any key that is not a digit ends the run, so "]" and "E" end it. Then "0" becomes the first digit of a thirteen-digit run. endRunAt reports the last twelve digits, and takeBack counts only code digits, so "]E" stays in the field. ScanStep::takeBack can only express digits. I want a character entry point that starts a prefix on "]" and continues it on a letter, while any other character ends the run as before. The third key, a digit, completes the prefix. It is kept out of digits_ and marked with a new keep flag, so the wedge saves the field before it just as it does for a digit. prefixKeys_ then holds 3.

The prefix is taken back only when the code starts right at it. That means the run equals the code in endRunAt, or exactly kCodeDigits digits are typed when the game's code is recognised. Dropping the oldest kept digit also clears prefixKeys_. The wedge's kept history grows from 13 entries to 16 so the prefix's three keys can be put back. The wedge also has to map keys to "]" and digits across keyboard layouts. Tests should pin these cases down. A prefixed game code and a prefixed other code both leave the field clean. A prefix followed by a stray character stays in the field. A short prefixed run like "]E048" stays as typed. A bare "]" before a code stays while the code goes.